When the shown file is deleted or replaced by a save, the viewer's file list is left wrong. A deleted file stays in the list, and stepping back after a delete does not land on the file before it. The list should follow these changes so that browsing keeps going from the right place.

Today the only place a stale list is rebuilt is inside NavigationTarget. It resets the position, calls BuildFileList unless the list came from a list file, sorts, finds currentPath and clears the stale flag. Other callers, probably the save and delete paths that are being reworked, cannot ask for that rebuild without also stepping. They also cannot ask for a rebuild of the whole folder. So I am moving the rebuild into its own function, RefreshStaleList(currentPath, wholeFolder), and NavigationTarget will call it with false. It does nothing while a collection runs or when the list is not stale.

For deletes I want RemoveDeletedFile(path). It finds the entry and erases it, and it leaves the position at that index. The next step back then shows the file before the deleted one. It does nothing when the list is stale, since a rebuild will drop the file anyway. It does nothing during a collection, and it stops when FindInList leaves the position below 0. Tests should pin down three things. First, step-back after deleting a middle entry. Second, deleting an entry that is not in the list leaves the list unchanged. Third, navigation still rebuilds a stale list the same way as before.